Opening a large subtitle file costs far too much memory and time. Every subtitle line is held as its own heap string, so a million-line file means a million allocations plus per-string overhead on top of its bytes. Loading, holding and saving such files should cost roughly their bytes plus a small fixed amount per row.

Today ReadOutcome carries the '{' lines as a std::vector<std::string>. The reader's Sorter emplaces each line into it, and SubtitleList keeps the same kind of vector. So every row is a separate allocation, and that dominates load time and memory on big files. The new packed store keeps the bytes in large blocks and hands out string_view rows. With it in place, this header's read result should hold that store directly, so loaded lines go straight into packed storage and are never materialised as strings. The writer side should not insist on vector<string> either. WriteSubtitleFile and ComposeFileBytes only index the lines and take sizes, so a LineSpan parameter serves them, whatever LineSpan resolves to.

Callers that passed the list's Lines() now pass the store, which also changes type. ChangeSet's DeletedRows and Reassigned take spans in the same way. I still need to check any remaining callers that build a vector<string>. The selection flags keep one entry per row, as before. Tests should pin down that a read then compose round-trips the same bytes, and that a selection writes only the flagged rows, each followed by two bytes, as the size count implies.